When a document's components are written back out as a sheet of "key = value" lines, the graph component gives nothing for its exercise content. Its series, points, links, titles and axes are lost. It should write them as keys the sheet can read back, so that a graph survives a round trip.

The base component has no exercise keys by default. Several component kinds are now gaining exercise output: the list gives its fields, records and current record, the grid gives its filled cells, and the fraction, operation and points components do the same in their own classes. The graph class still has its description, its property sheet name and its warning but no exercise keys, so a sheet built from it would hold the geometry and settings but no data. I am overriding ExerciceFeuille in the graph class and delegating to a private const helper, donneesFeuille, which reads donnees_. The override itself is not const, so the helper keeps the building of the keys apart and usable from const code.

Order matters. When the sheet reads the keys back, a first series replaces the titles. So the helper has to emit every series, each with its points and links, and only then the titles and axes, or the titles would be wiped. A test should round-trip a graph with several series and custom titles and check that the titles survive. It should also cover a graph with no series.